The simulated phone's heartbeat always uses the fixed default interval, both in the Marco it sends and in how long it waits before the next one. Phone configurations should be able to set their own heartbeat interval through a "HeartbeatInterval" value, with the default still used when none is given. This allows testing clients against phones with different heartbeat timing.

Today `heartbeat` builds every Marco with `kHeartbeatIntervalSeconds` as its "Interval". After each Polo it sleeps on a `steady_timer` for that same constant. The session already carries the phone's configured values, and `value_of` looks them up by key. So I read "HeartbeatInterval" once, before the loop, and use it for both the advertised interval and the sleep. That keeps what the phone announces and what it actually does in step. I only accept the value when it is present, is an integer, and converts via `to_u64()`. If it is missing, has the wrong type, or is negative, I fall back to the constant rather than failing the session, since a config typo should not kill the heartbeat.

Because any u64 is accepted, a huge value would be passed straight to `std::chrono::seconds`, and that could overflow the timer's duration arithmetic. I clamp the sleep to 86400 seconds with `std::min`, which needs `<algorithm>`. The Marco still reports the unclamped configured value. A value of 0 probably means back-to-back Marcos with no sleep, which is acceptable for a simulator. Tests should pin down several cases: the configured integer appears in the Marco's "Interval"; an absent or non-integer value yields the default; and an oversized value does not break the timer wait.